The cache-file tests get their fault injection and write recording from a small environment subclass that lives only in that test file. Other tests that touch the cache file cannot reuse it. It also keeps its record in a plain string with plain flags, so it is not fit for tests that drive the cache from several threads. Appends and replacements can only be failed together, and nothing counts how much of the cache file was read. The shared fake environment should offer all of this for one watched file, so that any test can use it.

Today the cache-file test defines `CacheEnv` on top of `testing::FakeEnv`. It overrides the two read calls and the two write calls. When a call targets `cache_path`, it appends 'A', 'a' or 'R' to a public `writes` string and fails the call if `fail_read` or `fail_write` is set. Read failures report "Input/output error" and write failures report "No space left on device". The fixture points `cache_path` at the cache file, and the tests compare `writes` against strings such as "RRR" or "AAR".

None of this is tied to this one test file, and keeping it there has costs. Any other test that wants to watch or break the cache file would need its own copy. The state is not safe across threads: `writes` is a bare `std::string` and the flags are plain bools. Meanwhile `FakeEnv` already guards its recorded sleeps and program starts with `mutex_`, and keeps its counters atomic. I expect the cache tests that run readers and writers at once will want exactly this recording, so the right place for it is `FakeEnv`.

I'll add the four overrides to `FakeEnv` and keep the same meaning, driven by a public `watched` path. When `watched` is left unset, a call only matches a path that is also empty, so in practice the fake behaves as before and passes every call through to `target()`. The write record moves to a private `writes_` guarded by `mutex_` and is exposed through a `writes()` accessor that copies the string under the lock. The comment on `slept_ms_` then says the mutex guards three members below it instead of two. The flags become `std::atomic<bool>` so a test thread can flip them while worker threads read them.

I'll also split the single write flag into `fail_appends` and `fail_replaces`. One flag for both would be a smaller change, but some paths in the cache code append and others replace, and a test that fails only one kind can check which path a call took. I'll add an atomic `bytes_read` counter that grows by the size of whatever a read of the watched file returns. That lets a test see how much of the file a reader actually pulled in, for example whether a reader re-reads the whole file or reads only from an offset.

A few details need care. The old code wrote to `*error` without checking it for null, so I'll route the failure text through a small helper that only writes when there is an error pointer, and keep the two messages word for word. That matters because the failure test matches the text inside the logged lines. The write kind is recorded before the failure check, exactly as before, so a failed write still shows in the record. Read failures do not add to `bytes_read`.

In this test file, `CacheEnv` goes away and the fixture holds a plain `testing::FakeEnv` with `watched = path_`. The comparisons switch to `writes()`, `fail_read` becomes `fail_reads`, and the old `fail_write` becomes setting both `fail_appends` and `fail_replaces`. The existing expectations should then pass unchanged. That includes "RRR", "AAR" and "AAA" for the write sequences, and the logged reasons for failed opens and failed writes. Those checks are what pins down that moving the helper did not change its behaviour.